The PHP JSON bridge manages zval lifetimes by hand: every temporary string and every json_encode result must be destroyed explicitly on each return path, and one branch already needed its own destroy call before reporting a failure. Bridge failures also raise the PHP exception and write the log line as two separate steps, unlike the rest of the extension. I want the bridge to release its temporaries automatically on every path, including the failure paths. Its failures should be reported the same way the rest of the extension reports them. Behaviour seen from PHP must not change.

Today callGlobalFunction builds a string zval with the function name, calls call_user_function and then calls zval_ptr_dtor on it. jsonToPhp puts a copied string into args[0] and destroys it after the call. phpToJson starts the result as UNDEF and has to call zval_ptr_dtor in the wrong-type branch and again after building the QString. Each new return path is a chance to leak a string. reportBridgeFailure calls throwYDException and then writes to YDebug::yDebugError. The other extension code is moving to raiseAndLog from PhpObjectSupport.h, so the bridge should use that helper too.

I'll use the scope-owned zval wrapper, YDZval, that the manager and product code are also starting to use. In callGlobalFunction the function name lives in a YDZval, and I can return the call's result directly. In jsonToPhp the JSON text is owned by a YDZval, and args[0] only borrows it through ZVAL_COPY_VALUE, without adding a reference. That is correct because call_user_function does not keep its arguments, and the owner outlives the call. The result zval stays the caller's, as before. An alternative is to keep the manual destroys and add a shared cleanup label, but RAII covers early returns and matches the other files.

I need to check several edge cases. In phpToJson, when the function is missing, the result was never written. The wrapper's initial state should probably be UNDEF, like the old ZVAL_UNDEF, so that releasing it does nothing. When json_encode returns false, the non-string result must still be released; the destructor now does that. On success, the QString is built from Z_STRVAL_P before the wrapper's destructor runs, because the return expression is evaluated first. In callGlobalFunction the existence check happens before any zval is created, so a missing function allocates nothing. The empty-array shortcut returning "{}" stays as it is. I should confirm in YDZval.h that it is non-copyable and that get() exposes the owned zval.

A test should check that a JSON round trip through jsonToPhp and phpToJson gives the same values. It should check that objects decode to associative arrays, and that an empty array or a null value pointer encodes to "{}". If json_encode is unavailable or returns a non-string, the test should expect a PHP exception carrying YD_ERROR_UNKNOWN with the same message text, plus a logged error. A debug PHP build should report no leaked strings across these paths.